Number parsing from text is written out separately in several places: the statistics result file reader, the list export tool, the sampling-info reader and the readout list. Each copy has slightly different rules for what counts as a valid integer or decimal. Language is also passed around as a bare int. I want one consistent rule for reading integers and decimals from text, used by every reader, so that the same token is accepted or rejected the same way everywhere. I also want the language argument of the statistics result reader to be a proper typed value instead of an int.

Today the statistics result reader has two parsing paths. Tokens::NextInt runs std::from_chars over the whole token and accepts it only if nothing is left over. A file-local ParseDouble calls std::strtod and accepts a non-empty token only if strtod consumed it entirely. The two extremes in t[2] and t[3] go through that local ParseDouble. If either fails, the reader returns damaged("an extreme is not a number"). Otherwise the peak is the larger absolute value of the two, and the peak, maximum and minimum are each formatted with FormatNumber. The sampling-info reader has its own ParseDouble that checks errno, wants a finite result and allows blanks around the text. The list export tool and the readout list's CountOf have yet more variants. So the rules already drift, for example on whitespace, inf/nan and overflow.

I will move every copy onto the shared optional-returning parsers in the services text header and delete the local helper, along with the charconv and system_error includes that NextInt's std::from_chars needed. NextInt keeps its bool-and-out-parameter shape so its callers do not change; it only assigns value when the parse succeeds. The extremes become optionals, and the damaged message stays the same. I am not keeping strtod locally because the drift between copies is exactly the problem. The shared parser has to settle once what whitespace, inf/nan and overflow mean, and I still need to check whether it matches the sampling-info copy, which required finite values and tolerated surrounding blanks. If the shared rules differ from what either old copy here accepted, such as leading blanks or "nan" as an extreme, files that used to load may now be reported as damaged, or the reverse.

The language parameter of ReadStatisticsResultFile becomes Language. Its declaration in the header and every caller need updating, as do StatisticsRunOptions and the export and readout functions that compare against Language::kChinese.

Tests should pin down the following. An integer token with trailing junk fails NextInt. An empty token or "1.5x" as an extreme yields the damaged error. A normal row gives a peak equal to the larger absolute extreme, for example a maximum of 3 and a minimum of -7 give 7. Whitespace and non-finite text need cases too, so the agreed shared behaviour cannot silently change.